The last page of the dBase import wizard greets the user with the raw CREATE TABLE statement, which says little to anyone who does not read SQL. That page should instead say in plain words what will happen: which project gets created, from which file, and with which columns. The statement should still be available, but only when the user asks to see it.

Today, after opening the .dbf and pressing next, the "Final" page shows MemoSelect straight away. That memo holds the generated "CREATE TABLE temporal1 (…" text, and the test only checks that text. My plan is a label, lbResumenFinal, built from the project's file name (QFileInfo(...).fileName() plus ".qln"), the source file name, the column count, and the column names in order. It ends with a line telling the user to press «Terminar». A checkbox, chVerSentencia, toggles the memo, which starts hidden. I prefer this to rewording the memo, because the statement stays exact for whoever wants it. Since the summary says "todos los registros", the wording probably has to change if some record filter applies, and that needs a look in the wizard code.

The test should pin the exact summary for muestra_cp1252.dbf: 6 columns, CALLE, NUM, MUNICIPIO, SUPERFICIE, FECHA, ACTIVO. It should check that the memo is not visible at first, that it becomes visible after clicking the checkbox, and that its content still starts with the CREATE TABLE and mentions MUNICIPIO. The test needs the QCheckBox and QFileInfo includes.